Engine::open handles custom and memory drivers in a separate early-return branch that repeats the load, error handling and engine construction of the file path. I want one loading path for every driver. Custom and memory documents must stay on the heap, and file documents must keep their own region.

Today, when `driver.kind` is Custom or Memory, open calls `load` directly and builds the engine through the three-argument constructor, with no `RegionScope` at all. Every other driver gets a fresh `Region`, loads inside a scope for it, and hands the region to the engine. I will fold these into one path. The region pointer stays null for Custom and Memory, and the scope is always entered. A custom load runs Python code, and a memory store starts empty, so their documents belong on the heap. Entering a scope with nullptr sets `t_region` to null, so an outer region on the thread can no longer catch a custom load. Before, no scope was entered, so an outer region could.

Two other pieces must support a null region. `RegionScope` bumps `g_active_scopes` on every construction, so a null scope would be counted as active. It should count only when it is given a region, which means remembering that choice for the destructor. The three-argument `Engine` constructor should delegate to the four-argument one with nullptr, so that `region_` being empty is a valid state. Tests should check four things. A custom or memory open yields a heap-backed document and an engine with no region. A null scope leaves the active count unchanged. File drivers still get their own region. Load errors still propagate for every driver.